The text report on a D88 file always lists the tracks of every image in full, and it takes the signature from image 0. That output is long and hard to use on multi-image files. I want the report limited to one image's tracks, with that image's signature, and a cap on how many records of each track are listed. The other images should still get their header lines.

Today PrintTextReport takes the image, path, verdict, the not-indexed offset, the file size and an optional archive entry. It prints every image's tracks and the signature of the first image, bounded only by the size budget. I want to give it one more defaulted parameter, a scope object carried in its own header. The scope says which image's tracks to list and how many records per track at most. I'm using a default argument so that existing callers keep their current output unchanged. One scope value is easier to pass down than loose ints, and the JSON report needs the same two settings.

In the text printer, PrintImage should return right after the header line when the scope doesn't list that image's tracks. HeldLines and PrintTrack need the limit so that a track cut by it says "--records asks for N" and not the bound-reached text. A test should pin down three things: an image outside the scope prints only its header line, a per-track cut names the limit, and with the default scope the output stays the same.